The first wizard page can list volumes, drives and disk images, but it has no way to make a rescue copy of a failing drive or volume. Today that needs the command-line image tool, after which the user has to open the result by hand. I want to copy the selected source into an image file the user names, with a rescue map beside it, from this page. The page should then list the copy and select it, so the scans work on the copy and not on the weak hardware.

The page header has volumes_ and drives_ and the addImage entry that "Open disk image..." uses, but nothing that starts a copy. The command-line image path already has startRescueCopy and rescueCopy. I can move its closing line into rescueCopySummary so the page and the command line report the same text. I'll add a public copyToImage, a button next to "Open disk image..." that calls it, and the texts for the button, the save title and a stopped-copy message. When nothing is selected it shows kSelectVolumeOrDriveText and returns.

The copy runs on a worker behind a modal progress dialog with a Stop button. Its state (the source, the start, the paths, the totals, the dialog and the runner) goes in a private ImageCopy struct held by unique_ptr. The struct is only forward-declared, so the page needs a destructor defined out of line. That destructor also has to stop and wait for the runner before copy_ is freed, because the worker is still using what it holds. A second request while a copy runs returns early. The source's own rescue map is dropped so it does not leak into this copy's map. A stopped copy should say that running it again with the same image picks up where it left off. The test should check three things: with no selection the user sees the select message; after a copy of a fixture image, the first message starts with "copied ", the bytes match the source and the .map file exists; and the page's selected volume is the new image.